The tables of hostile and broken archives live inside the desktop extractor's test file. They cover path escapes, links, special files, truncated ZIPs, bad CRCs and malformed packed tables. The handheld now imports projects through its own workspace manager, and today it has no way to run that same list. Copying the tables would let the two platforms drift apart. Every import path, desktop and handheld, should be checked against one shared set of hostile ZIP entries, bad archive files and damaged packed archives, each with the error name it must produce.

Right now the desktop extract test defines its cases locally. The ZIP test has an inline struct with a vector of fifteen hostile entries. It splices each one into projectEntries() at position 2 and writes the result. It patches "Q@Q" into a name with a NUL in it. The bad-archives test builds its own files in the scratch folder, from an empty file and random noise through a truncated ZIP, a CRC mismatch, a cut packed table, a FIFO and a folder. kUnixHost and projectEntries() are file-local in that test too. None of this can be reached from a handheld test.

The need is plain: the handheld PrjWorkspaceMgr_C goes through ExtractArchive and has to meet the same invariants. A single refused entry refuses the whole archive, nothing is left behind, and a bad file maps to the right error name. So I am moving the data, and the helpers that write it, into the shared archive test-support header, next to writeRawZip, storedEntries and packedBytes. That header already holds the raw ZIP and packed builders, so it is the natural home.

I could have made a parameterized gtest fixture that both suites instantiate. But the expectations differ by caller. The extractor reports an ArchiveErr_E name, while the handheld manager probably maps those names to PrjErr codes through something like importErrFor. Plain tables of cases are more flexible: each suite loops, uses SCOPED_TRACE(h.why), and asserts in its own terms. Each bad-archive and packed case carries the extractor's error name as a string, such as "RefusedEntry", "NotArchive", "NotProject", "Damaged" or "Open". A caller that only sees a coarser result can still sort on it.

Some setup has to live with the data. writeHostileZip keeps the insert-at-two placement, so the hostile entry comes after files a naive extractor would already have written, and it applies the NUL patch. writeBadArchives takes a testFolder_C and returns the file names relative to it. That is why the header now includes testFolder.h. The named pipe and the folder are created on disk, so the table cannot be pure data. The pipe has to stay "NotArchive", because reading it would block. missing.bwm is deliberately never created, to give "Open".

I am also adding a packed-archive table that the desktop test probably drives elsewhere. It covers a count one past the table, a count that overflows 32-bit arithmetic, and a negative count. It covers a position or size past the end, a position plus size that overflows, and a negative size. It covers a path with no terminator, "..\\x" and "C:\\x", a file entry ending in a separator, a folder entry that reuses an earlier file's name, a file that comes before its folder, and a table with no project files. The header gains a lambda only inside an inline function, which is fine. Every function in it has to be inline, because several test files include it.

The desktop test must drop its local kUnixHost, projectEntries and inline case lists, and use hostileZipCases(), writeHostileZip and writeBadArchives instead. Its assertions stay as they are. The handheld import test then runs the same three tables. For every case, that test should check that the import fails, that the workspace gains no project folder and no leftover temporary folder, and that the error maps to the expected kind.